Several startup and run-end notices reach the person who runs the program in different ways. Some go to the log, standard error and the simulated run's progress, and some miss one of these. A failed run's error, for example, never reaches the simulated run's progress, and standard error is flushed only in some places. Every such notice should reach all three places the same way.

UnseenRunEnd::TellAtStart writes the text with wxLogWarning, prints it to stderr, flushes, and passes it to platform::HostRunProgress::Notice. ReportViewer::TellMissingReport, StartupChecks::ReportMissingNotificationArea and EnergyTestNotice::TellWhenDropped each repeat some version of this, but with different orders and some without the flush. MachinePutBack has its own file-local Tell for the same job, also without a flush. RunSession::End logs and prints a failed run but never calls HostRunProgress::Notice. The bug is simply that the sequence is copied by hand and drifts.

MachinePutBack's Tell already takes a log level, where and text, so I am lifting that shape into a shared TellPerson in app/PersonNotice rather than fixing each copy. The level matters because RunSession and MachinePutBack report errors while the others report warnings. I plan TellPerson to flush stderr, so callers that never flushed start to. Each caller keeps its "where" string. After that, every file but StartupChecks can drop whichever of its HostRunProgress and cstdio includes it has. A test should check that one notice, a failed run's error included, reaches the log at the given level, standard error and the run's progress.